Code that asks for system colours passes bare numbers like 5, 13, 15 or 18, both to getSysColor and to its callers' defaults. Readers have to check a comment to learn what each number means. Callers should be able to name the colour they want, and the existing index values must stay the same.

Today getSysColor takes an int and switches on the literal values 5, 6, 8, 12 through 18. Each value maps to a QPalette role, and 17 reads Text from the Disabled group. The header lists those meanings only in a comment. Every caller repeats the bare number: fieldBackground, the browse painter and row defaults, the calendar dialog, GETSYSBGCOLOR's default argument, and the tests. I'll add named inline constexpr ints that keep the Windows numbering. They need to stay plain ints, not an enum class, so that the int signature and any existing numeric callers keep working, and so the switch can still use them as case labels.

The constants live in the toolkit header. The ui header that defaults GETSYSBGCOLOR's index then has to include it. The header comment should also say that an unknown index falls to the palette's window background, which is what the default branch does. Every call site I know of gets the name instead of the number, though the rest of the project still needs a check for leftover literals. Tests should confirm that the named indices give the same colours as before, for example that GETSYSBGCOLOR and getSysColor agree for the button face.